The read-completion callback interface is declared twice, once in the sample-pool header and once in the stream cache header. The two copies disagree: one takes an int32_t byte count and the other an int64_t. One shared definition with a 64-bit count is wanted, so every reader reports completions the same way and large reads are not truncated.

This header declares its own StreamReadCompletion, whose readCompleted takes an int32_t. SamplePoolEntry overrides that version. The stream cache header declares a class of the same name with an int64_t parameter, and StreamSegment derives from that one. Two classes with one name but different virtuals break the one-definition rule as soon as both headers meet in one translation unit, and the 32-bit count cannot carry large reads. I am moving the interface into dorvDoc/SegmentStreamSource.h, which both headers will then include, and taking the 64-bit signature as the single one. I am not keeping two differently named interfaces, because the streaming reader should only have to know one completion type.

SamplePoolEntry::readCompleted changes to int64_t. Its clamp has to become std::max<int64_t>(bytes, 0), since the std::max template cannot deduce a type from int64_t and int. A negative count still gives n = 0, and n still never exceeds readBuffer.size(). A test should feed a negative count, a count larger than the buffer, and a valid WAVE header, and check the frames that result.